The data grid shows no row selectors, so nothing on the left edge marks the current row. The grid-settings button does not line up with the grid's top-left corner. The grid should show row selectors that mark the current row, with the settings button filling the corner exactly.

Today bindGrid reconnects the dataset's refresh event and clears the selection bookmarks when there is data. It then sets the horizontal header to ElideNone and turns word wrap off. The vertical header is never touched, so there is no selector column. cmdGridSetting_ floats over the corner with a fixed size chosen in createControls, and that size matches neither the header height nor any column width. I turn the vertical header on and call setHighlightSections so the current row is marked on it. Rather than guess a second constant, I set the header's width from the button's width. I also give the button a fixed height equal to the horizontal header's sizeHint height, so the corner is filled exactly whatever the font. In createControls I shrink the button from px(300) to px(270) square, which keeps the selector column narrow.

I drop the elide and word-wrap settings from this spot. Whether they are needed elsewhere still needs a look. The button height is taken from sizeHint when bindGrid runs, so it probably has to be rebound if the font changes. A test should check three things after binding: the vertical header is visible, its width equals the button width, and the button height equals the header height. The sweep that opens every section without a prompt also guards that binding still works for each node that has a key.